The main window can only optimize the one photo on screen. A user with many photos must open and optimize each one by hand, or drop to the command line, whose batch engine already does this work. I want to select several photos in the photo list, or pick a folder in the tree, and optimize them all in one run. The run should go on in a non-modal window so the main window stays usable, and it should stop if the main window closes.

Today TMemPhotoActionForm only has single-photo commands such as Optimize, which routes through RunCommand to the processing button. There is no entry point that works on a selection or on a folder. The command line already has a batch engine, so the job is to reach that engine from the window, not to write a second optimizer. I'll put a non-modal lum::BatchDialog in front of it. It gets a forward declaration in this header and lives in its own file, in the style of the other MainWindow*.cpp parts, so the header stays light. The window keeps one batch_ pointer, null until the first use. BatchOptimizeDialog() exposes it for tests.

The public side needs SelectedPhotos(), plus two commands: OptimizeSelectedPhotos() and OptimizeFolderPhotos(folder). Both funnel into a private openBatch(paths, folder, photoCount), so the dialog is built in one place. buildBatch() runs from the constructor and wires the menu items. Those are the photo list's pop-up menu and the File menu for the selection, and the tree's pop-up menu for a folder. stopBatch() has to be called from closeEvent so a running batch doesn't outlive the window.

Edge cases: a selection holding no photo files should show a message and not open an empty dialog. The selection item should be disabled in that case. The folder item should be disabled when the tree's command folder is not a directory. Tests should check that SelectedPhotos filters out non-photos and returns absolute paths, that both commands open the dialog, and that closing the window stops a running batch.